The game can only play its ten shipped levels. Players want to play their own folder of levels, a pack of one to ten level files given with kerbo --levels, and win after that pack's last level. A reset must still return the shipped setup for tests and replays.

Today the game state assumes exactly ten levels. PlayGame counts the game as won once ActualLevel passes 10. InputLevels always reads level1.txt to level10.txt from the working directory. Supporting packs means that count, and where the levels come from, have to become state. I'm adding three globals beside the others: LevelCount, defaulting to 10; LevelsHeld, which tells the loader that Game already holds a pack's levels and it should read no file; and PackFolder, the pack's absolute path, empty for the shipped levels. Keeping them with the rest of the state, rather than passing a pack object around, fits how the game already reads ActualLevel and Lifes as globals.

ResetState must restore all three: LevelCount to 10, LevelsHeld to false and PackFolder cleared. Otherwise a test or replay that follows a pack game would keep the short count or skip reading the files. PlayGame compares against LevelCount. InputLevels and LoadLevel still need a check that they honour LevelsHeld. A test should play a pack, call ResetState, and confirm the shipped ten load again and that a win comes after level 10.